The state JSON's panel layout lists each placed gauge only by its module identifier. A client that shows the layout can display only that internal identifier. Pilots know gauges by their own names, such as "Variometer Halvard". Each layout entry should carry that human-readable name too.

StateJson walks session.GetPanel().Layout() and emits, for each PlacedGauge, the module, position, size and face dimensions. Nothing in a layout entry says what the gauge calls itself. The display name lives on the gauge objects the host holds, and each gauge exposes Module() and Name(). I plan to add a small lookup in the anonymous namespace. It scans host.Gauges(), returns the Name() of the first gauge whose Module() matches, and falls back to the module string when nothing matches. That way a placed module whose gauge isn't loaded still yields a usable, non-empty name instead of an error or a null. A linear scan is fine because a panel holds few gauges, so I'm not adding a map.

The new "name" key sits next to "module" and leaves the existing keys untouched, so current consumers should keep working. The client code that renders the layout probably needs a look so it shows the name. A test should check that a placed gauge reports its gauge's Name(), and that an unknown module reports the module string itself.